Three kernel test files (table lookup, zoom, and blur tests) each carry their own identical helper that compares a layer against a double-precision reference and reports the largest channel difference. Keep one shared comparison that all these tests use, so a fix or change to it happens in one place and the tests cannot drift apart.

Today each of the table, zoom and blur test files defines its own `max_difference` template in its anonymous namespace. All copies have the same body: loop over the `Ref_Image`'s width, height and channel count, take the absolute difference between the layer's channel and the reference value, and keep the maximum. A NaN difference turns the result to `INFINITY`. The shared reference header already holds `Ref_Image` and `ref_from_layer` in the `test` namespace, so that is the natural home for the helper. I am moving it there, rather than into some new test-utility header, because this file already deals in layer-to-reference conversion.

The body stays unchanged, but the header now calls `std::max`, so it needs `<algorithm>` rather than leaning on whatever the includers happen to pull in. Each test file drops its copy and adds `using test::max_difference;` next to the existing `using test::Ref_Image;`. That must not clash with another overload in those anonymous namespaces, which still needs a look. I should keep the NaN handling as it is. A NaN later in the loop sets `INFINITY`, and any later finite difference cannot lower it through `std::max`. No new test is needed; the existing tests should pass as before.